Several sources no longer match the project's formatting style. In this file, a few statements are wrapped by hand in ways the formatter would not choose: the password-iteration expression in `WriteRecords`, the loop over identity texts, and the parameter list of `WriteViewCodeFile`. This makes formatter runs noisy, and later diffs mix real edits with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what actually changes.

In `WriteRecords`, the declaration of `d` adds `keys::kMinPasswordIterations` to a `DrawBelow` call. The wrap sits after the first operand, aligned under it, instead of breaking after the `=` and indenting the whole expression. The braced list in the range-for over `kKindTag`, `id.programName`, `Lib::kFormatVersion` and the other identity fields is split part-way through. The wrap in `WriteViewCodeFile`'s signature puts `db_image` on the second line, even though it fits on the first. None of these is wrong, but the formatter lays each one out differently, so running it always produces a diff here.

I am letting the formatter's layout win instead of adjusting the config to fit these hand wraps. The same cleanup touches other files as well, such as include ordering with the own header first and long single-line loops. A single style applied everywhere is simpler than special cases. I only reflow tokens: the operands, the order of the identity texts in the loop, and the parameter order and types all stay as they are. The iteration count is still drawn from the same range, and each text is still encrypted with `*l` and written through `w.PutBytes` in the same order.

A formatting pass landing alongside other work can hide real edits, so I keep this file to whitespace only. I will check that the token stream is unchanged, for example by diffing with whitespace ignored. The existing tests that write and read back view-code files should pass without modification. A separate formatter check in CI would be the natural way to keep the style from drifting again, but whether one exists still needs a look.